A loaded firmware image shows its version text only as a status line from ShowLoadVersion, and there is no way to get the checksum of a region as Verify sends it. Callers and tests need the image's version text and per-region sums from the loaded image itself.

Today CheckLayout reads the model name, device selector, block size and image size from the header. It never keeps the version text. The only place that reads the version is ShowLoadVersion, which opens the file again, reads the header and passes TextAt(header + kVersionOffset, kVersionLength) into the reporter's status text. I will read the same bytes in CheckLayout with the same TextAt call and store them in a member, so the accessor gives back exactly the string that ShowLoadVersion displays after "Load Version ". That string ends at a NUL if one falls inside the field. I am leaving ShowLoadVersion alone because it works from a path, before any image is loaded.

For the region sum I add up m_abImage from nAddress over nSize bytes with std::accumulate, starting from 0u, and cast the result to uint16_t, which keeps it modulo 65536. That probably needs <numeric> included. There is no bounds check, so callers have to pass a region that lies inside the image. The Region accessors are the natural source for those values. Tests should check that VersionText matches the status text and that the sum wraps correctly past 65535.